Some plans made of whole months are stored marked as if they were not. An earlier version gave a new plan the mark of the plan open before it, and kept that mark until the plan settings were saved. As a result, the key figures and budget printouts do not print the budget. Opening such a plan should set the mark from the plan's own periods and tell the user once. If the disk is full, it should say the plan cannot be written and leave the mark as it is.

Opening an older plan runs a chain of opening mends in MendOlderPlan: the week 53 mend, the year-end climate mend, the budget-start-onto-axis mend, and then the batch mends. None of them looks at Gnd.WholeMonths. A plan stored with another plan's mark keeps the wrong value. The printouts and key figures read that mark, so they skip the budget. I will add a WholeMonthsMarkMend that sets the mark from the plan's first and last planning periods. It runs after BudgetStartOntoAxisMend. It finds nothing while the periods do not lie on the axis, because the mark cannot be judged there.

The existing full-disk test in PlanLifeTest already drives one mend of each kind. I will add a case that sets Gnd.WholeMonths to false and writes the plan header. It then reads the mark back with ReadPlanHeaderFile. With no room, the case checks for the message that the plan cannot be written and the mark stays as it is. With room, it checks for "Märket har rättats.", and on a second opening nothing is left to mend or tell. The test's comment needs a mention of the new mend. I pass 12 to the new case as the other cases pass their numbers; what that value controls still needs a check against the test harness.